Chiller reads hand their result back in two places: a ChillerState out-parameter that the caller fills, and an Outcome carrying the same fields as named values. Shared messages such as "请键入一个数。" are also copied into each page header. Reads should return the decoded state itself, and the outcome should only say whether the read worked. The duplicated messages should live in one place, so the chiller page works like the other pages being reshaped.

Today ReadState takes a ChillerState& and returns an Outcome. Inside, it builds the XOR request, runs the exchange through a local Spec helper, maps PortNotOpen to kPortOpenFailed and any other failure to kReadFailed, and decodes the records. It then copies the state into out and also attaches every field to the outcome with With(). The header declares its own kNotANumber. The settings and list pages are moving to Result<T> plus a Describe overload, with common text in pages/kit/messages.h, so chiller should match them.

I will change ReadState to return Result<ChillerState>, move the "container", "return-air" and other keys into Describe(const ChillerState&), and run the exchange through RunExchange and XorRule. Those live in exchange_step.h, which I still need to check before replacing Spec. I will drop the local kNotANumber and include messages.h. A non-finite set point then becomes Outcome::Refused, not Failure. Callers of the old out-parameter form still need to be updated.

Tests should check three things. First, that Describe leaves out "set-point" when the state has none. Second, that a port that is not open still reports the port-open message, which depends on RunExchange. Third, that a payload DecodeRecords rejects still gives kReadFailed.